Before a student signs in, the toolbar still presents Statistics, Settings and Calibration as if they were usable, even though choosing them does nothing. They should appear disabled until sign-in completes and become enabled afterwards, so keyboard and screen-reader users are not led to dead controls.

Today the keyboard walk test only checks that openByToolBar("statistics") fails on the login screen and that the screen stays "login". That shows the navigation is blocked, but the buttons themselves probably still report themselves as enabled, so focus lands on them and assistive technology announces them as active. The fix belongs in the toolbar, whose statisticsButton, settingsButton and calibrationButton objects should tie their enabled state to the system's isLoggedIn property. Keeping the existing navigation guard as well costs nothing.

The test should pin both sides. On the login screen, each of the three buttons is found by object name and checked to be disabled, with the name as the failure message so a regression points at the right control. After Return, once isLoggedIn is true and the screen reaches "home", statisticsButton should be enabled. That proves the state follows sign-in rather than staying off for good. Help and About stay reachable throughout, as the existing comment says.